When the settings hive is a pipe, a device or some other non-regular file, merely reading a value can hang the program, and when the hive cannot be read the caller gets only an empty result with no explanation. Writing through a symlinked hive replaces the link, and a refused write can still leave files behind. Reads must never block, callers need a way to report why the settings read as empty, and writes must respect links, permissions and special files.

Today ReadFile opens the hive path with O_RDONLY and reads until end of file, without checking first what the path is. A FIFO or a character device there makes the first registry call block forever, and a huge file is pulled fully into memory. Missing and unreadable files both come back as "no text", so the hive simply reads as empty and nothing tells the user why. I will stat the path first, open it only if it is a regular file, and open it with O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor, because another file may have taken the name in the meantime. I also refuse anything over a fixed size limit. The result becomes a small state record (missing, read, unreadable, special) that keeps the reason, so I can add a public call that returns "the settings file <path> cannot be read: <reason>". The install-folder code can pass that text on.

On the write side, renaming a temporary file onto the hive path replaces a symlink with a plain file. So I will follow the links myself, with a cap like the kernel's, and replace the final target while keeping its mode bits. New hives keep the 0600 that mkostemp gave them. If the links change during the write, I retry a bounded number of times. The lock moves to the folder. Writes also clean up temporary files left by killed writers, and a special file at the hive path is never replaced. A kKeyNotFound refusal has to happen before anything is created. Tests should cover a FIFO at the hive path (the read returns promptly and the problem text names it), writing through a chain of links, preserved permissions, a refused write leaving the folder untouched, and removal of stale temporary files.